Images whose disk contents live partly in other files, such as differencing or linked disk images, cannot be probed, searched or opened properly, because only the one path is looked at. The tool should read such images through the files they link to, so that format detection and opening see the whole disk.

Today ProbeImage asks image::FormatOf for the format with just the bytes and the image path, and SearchImage builds an OpenedImage from the host and the path. OpenedImage now takes an open mode, because it holds the set of linked files and those must be opened the way the image is. Format detection now takes that set of linked files in place of the bare path. For these callers I build an image::LinkedFiles from the host and the path with OpenMode::Read, since probing and searching only read. This matches how OpenedImage builds its own set. I keep the existing catch of ImageFault so that a damaged image still counts as a known format.

Other callers, such as the cluster-claims test helper and the inner-file services, need the same mode argument, and a writable open should pass its own mode through. LinkedFiles probably opens other files through the host, so its constructor may fail on a missing parent; that should raise an ImageFault and land in the existing catch. A test should check that a plain raw image still probes as raw. It should also check that a linked image whose parent is missing is reported as faulty rather than crashing.